The sources have drifted from the project's clang-format style. A test table has a trailing comment padded with extra spaces and a case line that runs past the column limit. Elsewhere includes are out of order and a long call is wrapped by hand. Reformatting should leave a clean diff with no change in behaviour.

In the NetWaitsTest table, the comment after the moveStays field is preceded by several spaces of padding rather than the single space the formatter wants. The last case, the press on the disabled Undo button, sits on one line that runs past the column limit. Neither affects what the test checks. It is just formatter drift. The same drift appears in the form source: the ChoiceForm include sits ahead of the window headers instead of in sorted order, and the AskYesNo call in SpeedButtonFromThisClick is hand-wrapped in a way the formatter would lay out differently.

I'll run the formatter rather than hand-edit, so the result matches what it produces. I'll accept its wrapping of the trailing true onto its own line even though that splits the case's boolean pair. No logic, strings or expectations change. The only check needed is that the suite still builds and passes unchanged, and that the formatter then reports no changes.